The colouring window's drawing surface is not one thing. The window itself holds the painted image, the fill colour and the visible area, while a separate cursor widget holds the keyboard position. Each test file also repeats its own code to open, settle and close the window. The surface should be one self-contained control that owns its picture, fill colour, visible area and cursor, reachable from the window. The tests should share one way to open and tear down the window. Separately, an arrow key pressed with Shift, Ctrl or Alt must not move focus around the palette.

Today `Disegna` answers `PersistentImage()`, `FillColor()`, `FillStyle()` and `VisibleCanvas()`, and it owns the static `VisibleRect`. The keyboard cursor is a separate `CanvasCursor` widget named "Canvas", with its own `Position()` and `SetPosition()`. The mouse side lives on the window: the other test's `PressAt` sends its press straight to the window. So a click and a keypress reach the same pixels through two objects. Undo, area jumps and the accessible description all have to agree across that seam.

I want one canvas control that the window hands out through `TheCanvas()`. It owns the persistent image, the fill colour, `VisiblePicture()` and the cursor, exposed as `CursorPosition()` and `SetCursorPosition()`. `VisibleRect` and `NoSeason` become the canvas's own constants. I could leave the cursor widget in place and have the window forward calls to it. That keeps the split, though, and the window would keep growing accessors for things it only passes along. The control must still carry the object name "Canvas", because the tab-order checks compare `FocusName()` against that string and the accessible role must stay `QAccessible::Canvas`. The `FillStyle()` assertions go. The canvas probably has no reason to expose a style that never changes, so the tests should stop pinning it.

The four test files define `Settle`, `Shown`, `Pencil`, `Indicator` and `FocusName` between them, with small differences. The keyboard, history and save tests wait for the window to become active. The main test only waits for it to be exposed. The save test seeds a season. The history test resets the kept pages by assigning a fresh `CanvasHistory` into `Disegna::History()`. I'll gather these into one shared helper. Its `Shown` takes the picture, whether to wait for activation, and an optional season. It also provides `Close` and a way to forget kept pages, and the lookups move there too, with `CanvasOf` replacing the local `Canvas` helper. Each file keeps only its own clean-up, such as clearing the fake sounds or the print and save answerers. The include for the artwork module also needs to follow its new location in the main test.

The palette edge case: arrow keys walk between pencils, and moving is not choosing, so no sound plays and the fill colour stays 0. On the canvas, though, Shift+arrow is a meaningful key, since the cursor tests drive it with Shift+Left/Up/Right/Down. If the palette handles any arrow regardless of modifiers, it steals combinations that other handlers or the platform may want. The palette should handle bare arrows only.

Everything else must keep behaving exactly as before. After 60 Shift presses in each direction the cursor stops at (25, 25) and (527, 455), and a plain Left then moves it one pixel to (526, 455). PageDown and PageUp, and the NextArea and PreviousArea actions, walk the areas in the same order. Space and the press action fill. Ctrl+Z undoes a keyboard fill whole, as it does a click. The mark drawn on screen stays out of what `VisiblePicture()` gives and out of the print. The descriptions keep the same Italian text, for example "area rossa di 1 punto, 5 di 5".

For tests, the existing keyboard suite carries over with the new names and pins all of the above. I'll add one check: with focus on Image13, Down pressed with Shift, then Ctrl, then Alt, leaves focus on Image13 each time. That check sits before the assertion that no sound played and the fill colour is still 0, so a modifier arrow that wrongly chose a pencil would also be caught.